The data module carries window-side knowledge it should not own. Today it holds an optional prompt pointer and asks "Czy chcesz usunąć wszystkie … ?" itself. When that pointer is null, as in the console and in tests, "Usuń wszystkie" quietly does nothing. The question belongs with the editor commands, which already talk to the user. The data module should only perform the emptying once Yes has been given: cancel any pending edit and empty the table, with Modified left alone. The prompt wiring in the editor links should go away too. The user-visible behaviour stays the same.

Right now TDM::DeleteAll takes a plural name and a table. It returns false when Prompt is null, and it asks the question through IUserPrompt. Only on Yes does it call table.Cancel() and table.EmptyTable(). TEditorLinks exists partly to build a TAppPrompt that forwards to AppMessages().Ask with TAskKind::Confirmation. It plugs that into dm.Prompt and unplugs it in its destructor. TEditorCommands::DeleteAll then just calls m_dm.DeleteAll, inside the history wrapper. So the question text lives in the data module, and the UI has to inject itself to make a core operation work at all.

I'm moving the question into TEditorCommands::DeleteAll, which already has m_messages and the plural table. It builds the same "Czy chcesz usunąć wszystkie <plural> ?" string and asks with Confirmation and cancel allowed. On anything but Yes it returns false. On Yes it calls a plain TDM::EmptyEditorTable(table), which does the cancel-and-empty and returns nothing. The lambda keeps returning a bool, so m_history->DeleteAll(empty) works as before. The other option is to keep Prompt on TDM and only change the null default. That would leave the data module depending on a dialog interface for no gain, so I'm dropping the Prompt member, TAppPrompt, m_prompt and the attach/detach code entirely. The m_prompt declaration in the TEditorLinks header, and any IUserPrompt usage elsewhere, still need a look.

Edge cases: a pending edit has to be cancelled, not posted, even if a field such as Numer was cleared. EmptyEditorTable keeps calling Cancel before EmptyTable, so that holds. Modified is not touched by emptying. The existing test ModifiedIsSetByPostsToEditorTablesOnly confirms it once it calls EmptyEditorTable directly instead of going through a fake prompt.

In the data-module tests, FakePrompt and DeleteAllEmptiesOnlyOnYes go away, because the data module no longer asks anything. The No/Cancel/Yes behaviour and the exact question text now belong in a test of TEditorCommands::DeleteAll with a fake messages object, if there is one. A test of EmptyEditorTable itself should pin down that it leaves the table empty and in Browse state after a pending bad edit.